Writing the gzipped manifest can leave a truncated or half-written file at the target path when the write fails partway. Readers then see a corrupt manifest instead of the previous one or none at all. The manifest should be written whole or not at all.

Right now `write` opens a plain QFile with WriteOnly | Truncate. It then writes the gzipped JSON from `manifestJson(entries)` and returns whether the byte count matches. The truncate happens at open time, so any failure after that already clobbers whatever manifest was there. That includes a short write, a full disk, or the process dying. The false return value only tells the caller; the file on disk stays broken.

I'll switch to QSaveFile, which writes to a temporary and only replaces the target on `commit()`. Opening with WriteOnly is enough, since truncation means nothing for a save file. The return must also require `commit()` to succeed. A short write should skip the commit, and the `&&` short-circuit does that, so the temporary is thrown away. Callers probably need no change because the signature stays the same. A test should pin down that a failed write leaves an existing manifest byte-for-byte intact and creates no file where none existed. A successful write should still produce a readable gzip.